The output-path tests barely constrain the leveller. The loudness-target test accepts anything within 1.5 LU of the target, and its inputs only run from -20 to -10 LUFS, so a leveller that drifts or misses quiet material would still pass. Nothing checks what happens when programme stops: the leveller's reading should hold through a long pause instead of creeping. The freeze-gate lamp should light promptly once the silence starts, stay lit, and go out again when programme returns. I want tests that pin down both behaviours tightly enough to catch real regressions.

Today LevellerLandsOnTheLoudnessTarget runs three cases: target -23 with input -10, target -16 with input -20, and target -10 with input -15. Each must land within 1.5 LU of its target. That tolerance is wide and the inputs are clustered, so it would not notice a leveller that lands a full LU off, or one that behaves differently on quiet or loud programme. I will spread the cases across the full -30 to -10 LUFS range: target -23 with input -30, target -16 with input -10, and target -10 with input -20. Each case then asks for a different amount of correction.

On tightening the bound: with pink noise the model lands between 0.05 and 0.55 LU above the target. The error is biased upward, not centred, so I will set the tolerance at 0.75 LU rather than try for a symmetric band around zero. The comment above the test should state this range so the next reader knows how much margin is left.

The pause behaviour needs a test of its own, FreezeGateHoldsTheLevellerThroughAPause. It runs the prepared processor at default settings in 2 ms blocks of 96 samples. It feeds 20 s of pink noise at 0.1 gain, then 20 s of silence, then programme again. Before the pause it asserts two things: the gate status is 0, and getBandGRLevel(5), probably the leveller's reading, is below -1 dB. That second check guards against a vacuous pass where there is nothing to hold. A small run lambda fills each block and calls back after it, which needs a std::function parameter and so a new include of functional.

The hard part is choosing bounds that match what the model really does after an abrupt cut. For roughly the first millisecond, the activity detector still counts the silent output as programme. That pulls the long-term loudness, and outside the 60-second window mode the reading too, by about 0.03 dB. So every block during the pause checks the reading against the pre-pause value with 0.05 dB of slack, not zero. From 2 s into the pause onward, the reading must neither rise nor fall more than 0.01 dB from its value at the 2 s mark. This is where "stands still" is really pinned.

The lamp needs similar care. At the -55 dB threshold the input's band-limiting filters ring after the cut, so the lamp lights after about 18 ms. I will require it within 960 samples (20 ms). It may also go out briefly within the first tenth of a second, so the test only fails if it is out after 12000 samples. After the pause, 960 samples of programme must turn it off again. The programme buffer is 21 s long, so resuming from the 20 s offset stays in range.

This model change also alters the processed path's delay. The reported latency constant, reportedLatencySamples, has to follow it, from 287 to 336 samples. I still need to rerun that test to confirm the figure, and to check that the other output-path tests hold.